Test helpers for giving a widget the focus are duplicated. The grid tests have their own helper that takes only grids, and the form-control fixture has its own member version. Any test should be able to show a widget's window active and focus that widget through one shared helper.

Right now the grid test header has an inline Focus(TCustomGridMv&). It activates the grid's window with ShowActive, calls setFocus with Qt::OtherFocusReason and pumps events. TFormFixture has its own FocusOn(QWidget*, reason), which shows the form only if it is hidden. The two do the same job, but one accepts only grids and the other is stuck inside one fixture. I'll put a single FocusOn(QWidget*) next to ShowActive in the shared helper header and delete the grid-only Focus. FocusOn always calls ShowActive on widget->window(), so it no longer depends on Form being visible. The fixture loses its reason parameter, and none of the call sites I'm changing pass one.

Every grid test then switches from Focus(grid) to FocusOn(&grid). That covers all three Prepare helpers and the standalone calls in the sizing, rendering and highlight tests. Since TFormFixture no longer has its own member FocusOn, its Leave() probably resolves to the shared FocusOn, and that needs checking. The tests themselves should still pass unchanged. In particular, focus-dependent drawing must still show the focused cell once the window is active.